Opening a DICOM file whose JPEG-LS pixel data is corrupt in a certain way can hang the frame decode for a very long time, sometimes minutes. This happens because the CharLS build we carry never bounds its Golomb parameter and keeps spinning. A bad file should fail its frame promptly with a clear "the JPEG-LS data is corrupt" message, the way our other codecs already do, and should never tie up the caller. Good frames, including very large ones, must keep decoding as before.

Today decodeJpegLs reads the CharLS header, checks that the decoder's pixel layout matches the image, sizes a buffer and calls decoder.decode directly on the caller's thread. Nothing limits how long that call runs. On the spinning input the CharLS we keep loops with an unbounded Golomb parameter, so the caller waits as long as the decoder keeps going. I can't fix the loop from here without patching CharLS. The approach I'll take is to put a deadline around the decode itself.

We already have a runWithin helper that returns an empty optional when its work misses the deadline. I'll run the decode through it. Whatever task I hand it may outlive this call, so it can't borrow anything. It gets its own copy of the frame bytes and the size, builds a fresh jpegls_decoder from them, reads the header again and decodes. It returns the bytes or an error string, so nothing else crosses back to the caller. I catch jpegls_error and bad_alloc inside that task, because an exception can't cross back from a task nobody may be waiting on. The header checks that come before it keep running in the caller as they do now.

The deadline can't be a flat number, because a large frame that is perfectly good must never hit it. I'll use two seconds plus one millisecond per 10,000 bytes of output. That is one extra second for every 10 MB, and CharLS writes good frames well above that rate. When the deadline passes, the error reads "the JPEG-LS data is corrupt: its decoder had not finished after N seconds", where N is the deadline divided down to whole seconds. An error from inside the task is moved into `error` unchanged. The sample unpacking after the decode stays the same; it only reads from the returned bytes now. Copying the frame costs a little, but next to the decode that cost is small.

The bad-case table needs a fixture, bad_jpegls_decoder_spins.dcm, that fails frame 1 with "its decoder had not finished after 2 seconds". That pins down both the timeout path and the base deadline for a small frame. The existing good JPEG-LS cases should keep passing, which shows that real frames stay inside the budget.